Typing in the value fields does the wrong thing. A text with no number in it, such as "abc", "-", a lone blank or an empty field, reads as 0 and is sent to the unit. "12,5" typed with a decimal comma is cut to 12. "1e999" becomes 0 instead of the largest value. Typed Q, gain and delay values can land on a step of the unit other than the nearest one. Delays in centimetres and inches show only whole numbers. Invalid text should be rejected and the shown value kept. Commas should count as decimal points, and values should snap to the nearest unit step. Centimetre and inch delays should show and keep a tenth.

Today parseFrequencyText, parseIntegerText and parseRealText each return a plain number, and 0 is what they fall back to whenever nothing can be read. The old tests pin this down: "k5", "", "abc" and "Off" give 0 as integers or frequencies. "+-3", "-", "nan", "inf" and "1e999" give 0.0 as reals. The callers cannot tell a typed zero from a typo, so LevelEditor::OnMainVolumeEdit clamps and sends whatever comes back. A stray letter therefore moves the volume to 0 dB, which is the worst possible misreading for a level control.

I want the readers to say "no number" explicitly, so they become readIntegerText, readFrequencyText and readRealText returning std::optional. leadingInteger should return nullopt when no digit follows the optional blanks and sign. That makes "-", " ", "+-3" and "-k5" empty, while "3.9", "12,5" and "1e9" still give their leading integer, and "-99999999999" still saturates to INT_MIN. A sentinel value such as INT_MIN is a weaker alternative, because it is itself a valid reading of a long negative text. The volume edits and the delay edit then handle the empty case by restoring the shown value from the slider and calling showRejected, instead of clamping.

For reals I keep from_chars so the result does not depend on the process locale. I won't hand it the raw text, though. I will copy the sign, the digits, and one '.' or ',' (written as a point) into a string, so "12,5" and "-0,75dB" read as 12.5 and -0.75. There must be at least one digit before or after the point, so ".5" and "5." read but "." and "," do not. An exponent counts only if digits follow it, which makes "2e" equal 2. A huge value should saturate to ±DBL_MAX and a tiny one become 0.0, rather than falling to 0. "nan" and "inf" have no digits, so they read as nothing.

The second half is stepping. The unit keeps Q and gain in tenths and delay in microseconds. The band editor's kQStep and kGainStep constants go, and the snapping moves into shared helpers: qOnUnitStep, gainOnUnitStep and delayOnUnitStep, plus delayMicroseconds. These pick the nearest step and clamp to the range. In the tests, Q 0.1 clamps to 0.5 and 12 to 9.0, and delay -1 and 1e300 end at 0 and 15 ms. A typed Q has to be clamped in double first, because 1e300 has no float. refreshChannel should use delayMicroseconds instead of its own lround.

Delay units also change display. Centimetres and inches show a tenth ("12.0", "519.0", "204.0") and milliseconds show three decimals. The comparison in OnChDelayEdit that leaves an unchanged field alone must then use the new text form. The comment there also changes, since the shown tenth, not a whole number, is now what could shift the delay by up to half of that tenth.

The tests should pin down each empty case and the comma cases for all three readers, along with the saturation ends. They should use EXPECT_EQ on optionals so that nullopt and 0 differ. For stepping, they should check the nearest-rounding boundaries (0.549 to 0.5 and 0.551 to 0.6). They should also confirm that every microsecond from 0 to 15000 survives delayOnUnitStep and delayMicroseconds unchanged, since float error is the risk there. For units, they should cover the typed-to-shown cases and check that every tenth up to the maximum reads back as typed. Finally, they should check that each 21-microsecond arrow step changes what a centimetre or inch field shows.